RTF import caps merged cells at a fixed span. A vertical or horizontal merge that is longer than the cap gets split into several cells, which breaks merges that the source document really contains. A merge should instead cover as many positions as it merges, as far as the table reaches. The table's position limit still bounds the cost.

The limits struct carries MaxTableSpan = 1000. Its comment says a cell merged over more rows or columns than this stays that large, and that the positions past it hold cells of their own. BuildTable clamps widening with right - a.Col < maxSpan, so long merges break apart. The cost argument for the cap does not hold, because layout, drawing and writing scale with positions, and TRPTableLimits::MaxCellPositions already bounds those per table. The one real risk is widening an area of many rows over and over. That can be fixed locally. The area remembers the column where it was blocked (BlockedAt), since taken positions stay taken, so each row is checked once per column taken plus once where it stops.

So I drop the field and rewrite the comment here to say a merged cell spans what it merges. Then I remove every use of MaxTableSpan, including the fuzz option setup. The tests should pin down that a 10,000-row vertical merge is one cell and that a wide horizontal merge is one cell. Under a 20-position limit, a 31-row merge should become one cell in each of the two tables. A growth test should count the grid lookups (GridPositionsLookedAt) for a blocked merge beside a tall cell and show they stay linear.